The screenshot tool makes the README pictures of the main window with the order journal, the order form and the three payment dialogs, but there is no picture of the clients directory. I want it to also write a picture of the clients directory, with a client selected and the tree fully open, so the README can show that dialog alongside the others.

Today main builds a small database, opens the frame and shoots each dialog in turn through Shoot, chaining the result into ok so that one failed write makes the tool exit with 1. The last shot is the cash operation dialog, and nothing covers the clients directory. I'll construct CClientDirDlg on the same ctx right after the cash dialog and write it as clients-directory.png into the same output folder. A bare dialog with nothing chosen and groups folded would make a poor picture, so before shooting I select a client by its key. I'm using "c2", which probably exists in the seed data, though I still need to check that against the fixture. Then I expand the whole tree through list()->expandAll(). That call needs KeyedView's declaration included, along with CClientDirDlg.h.

The header comment lists what the tool pictures, so it has to mention the clients directory too. There's no automated test beyond running the tool under xvfb-run. What to check is that the file appears, the chosen client is highlighted, every branch is open, and the exit status still reflects all six shots.